The test helper that makes temporary folders and files only works on Linux. It creates its folder with a POSIX-only call, and it turns paths into text in a way that does not keep UTF-8 names intact on Windows. Cleanup can also leave files behind if a test has made them read-only, because Windows will not delete a read-only file. We want the same tests to build and run on Windows as well. Each temporary folder should get a unique name, files with UTF-8 names should write and report correctly, and every folder should be fully removed afterwards.

Right now `TempDir` builds a "kestro-test-XXXXXX" pattern under the system temp path and passes it to `mkdtemp`. That call does not exist on Windows. `Write` joins the folder with the name as a plain `std::string` and returns `path.string()`. On Windows that conversion goes through the narrow code page, not UTF-8, so a name like the UTF-8 "曲.seq" the load tests use would be garbled going in and coming out. The destructor gives owner rights back only to the folder itself before calling `remove_all`. On Linux that is enough, because deletion depends on the folder's rights. On Windows, a read-only file inside the folder blocks removal.

In place of `mkdtemp` I'll use a small portable loop. It draws a number from `std::random_device`, formats "kestro-test-%08x", and calls `std::filesystem::create_directory` with an error_code. That call returns false when the name already exists, so a clash just moves on to the next attempt. After 100 failures it throws the same "cannot create a temporary folder" error as before. For names I'll go through the project's UTF-8 path helpers, `seqfile::PathOf` and `seqfile::NameOf` in format/PathText.h, both when joining and when returning or reporting. That keeps the test helper consistent with how the program itself converts paths, and probably with the other callers being moved to them too.

For cleanup I'll walk the tree with `recursive_directory_iterator` and add `owner_all` to every entry, skipping symlinks so no link target outside the folder gets changed. All errors are ignored, as they are now. Each directory gets its rights before the iterator steps into it, so folders a test made unreadable can still be entered. A test should check that a UTF-8 name round-trips through `Write`, and that a folder holding a read-only file is gone after the destructor runs.